The fake mailer used in our tests misreports what the code under test does in three ways. FAKE_MAILER_PRINT text containing CP932 double-byte characters is garbled whenever a character's second byte is 0x5C, because that byte is taken as a backslash escape. The argument/environment record can include the fake's own record-file descriptor, which the caller never passed. FAKE_MAILER_SIGNAL always kills the fake, even when the caller started it with that signal ignored. The fake should echo CP932 text intact, record only what it inherited, and obey the signal disposition it was given.

Unescape walks the string byte by byte and treats any backslash followed by another byte as an escape. In CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be 0x5C. The walker reads that trail byte as a backslash, swallows the next byte, and corrupts the output. I want Unescape to copy a lead byte and the byte after it unchanged, and only then look for escapes. A lead byte in the last position has no partner, so it falls through and is copied alone. I'm keeping the existing escape syntax instead of adding a separate mode or hex escapes, so current tests keep working. The PRINT_ERR variable is documented as using the same escapes, so it probably goes through Unescape too and gets the fix as well.

For the record, main opens the FAKE_MAILER_RECORD file and calls MakeRecord while that descriptor is open. Going by what the fake writes, the record probably lists inherited descriptors or similar process state, so the fake's own descriptor can leak into it. Even with O_CLOEXEC it is still open in this process. Building the record string first and opening the file afterwards keeps the captured state limited to what the caller handed over. The flock and append steps stay as they are.

The signal path currently resets the signal to SIG_DFL before calling kill on itself. That hides whether the code that spawned the fake left the signal ignored. I'll drop the reset and let the inherited disposition decide. If the signal is ignored, execution continues to FAKE_MAILER_EXIT_SEQ or a normal return, which is what a real mailer would do. The pidfd-based reaping in the process code is a separate fix and doesn't touch this file.

Tests should pin down four things. A CP932 string whose trail byte is 0x5C must be printed unchanged. The record must not contain the record file's descriptor. A run with the signal ignored by the parent must end normally, while one left at the default must end by that signal.